When the watch queues a story choice or picture action while the phone is off, that action reaches the phone right at startup. The journeys are not loaded yet, so the action is refused as unknown even though the journey exists. Such actions should be judged against the account's real journeys.

Right now handleWatchAction takes the generation and then looks up action.journeyId in m_source.watchJourneys() straight away. At startup that list is still its empty start value, so the lookup fails and the action is refused, even when the journey really exists. For "choice" and "media" actions I first want the journeys actually read. The source interface is getting journeysForWatch, which waits for any running refresh and refreshes only if nothing has read the journeys yet. I use it instead of refreshForWatch because that one always forces a full refresh, and doing that on every action would be wasteful. After the await I compare watchGeneration() again. If it changed, the account was reset while I waited, and I refuse with notConfirmed.

The wait applies only to the kinds that need the journey list. For other kinds I leave the path as it is. The test should run with the fake source's journeys unread and check three things: the choice or media action succeeds, readings is exactly 1, and a POST goes out only for choice.